The peer fuzz scene sets up too little for a fuzzed peer to reach the transfer and sharing code. There is nothing queued to download from the scripted peers and nothing shared. Bob also connects without being marked online, and his opening traffic is not drained. As a result, peer messages about transfers, uploads and shared-folder browsing fail early instead of exercising real handling. The scene should give a fuzzed peer realistic targets in these areas.

At present, PeerScene::Plant sets up a relayed request and a search request with its query text, and little else. A fuzzed message that asks about a transfer token, requests a file or browses shares finds no matching download or shared folder, so that code is never reached. My plan is to queue a download of "f.bin" from both "bob" and "eve" through the fuzz client's shared TransferQueueManager, FuzzClient::Instance().Transfers(), and to tag each download with a remote_transfer_req carrying transferToken. The remote folder "..\\up" deliberately climbs upward, so the path handling gets stressed. Going through the client's shared manager, rather than building a private manager here, keeps the scene consistent with the fuzz client, which now owns the manager and the download folder. For sharing, I want a public shared folder "/share" with a subfolder "/share/music" holding one file, "song.mp3", with a size of 1000.

In BobConnects, after it checks that bob has exactly one peer_socket, I mark him online by adding is_online to his user item. Then I call i_bob.Drain(), so the handshake bytes do not land ahead of the fuzz input. I still need to confirm that downloadSize and transferToken are declared for this scene, and that the TransferQueueManager include is the only new dependency. A test should check three things. A transfer message with transferToken reaches the queued download for both bob and eve. Browsing the shares lists the planted file. No file ends up outside the client's download folder.